The foreground push presenter's desktop-notification path can't be tested end to end. Today it always checks for and talks to the real session bus, so tests can only stub the availability check and never see what is actually sent. We want a test to run the real check and real send against an isolated bus with a fake notification service. That test should confirm the title, the body and the sound hint arrive, without touching the developer's desktop.

Right now the anonymous helper sessionHasNotificationService asks QDBusConnection::sessionBus() whether org.freedesktop.Notifications is registered. sendDesktopNotification also hard-codes sessionBus() when it sends the Notify call. Tests can only replace desktopServiceAvailable() with a lambda. So the existing PushTest case "TheDesktopServiceIsUsedWhenOneIsRunning" checks only that the check was asked. The message itself, with summary, body and the "sound-name" hint, is never observed. Pointing the real session bus at a fake service would mess with the developer's notification daemon, and CI may not have a session bus at all.

I'll add a replaceable connection source, bus(), built the same way as desktopServiceAvailable(): a static std::function that defaults to sessionBus(). Both the availability check and the send go through it. I'll also make the check public as notificationServiceOnBus() so a test can plug the real check back in after replacing the bus. I'm not passing a connection as a parameter, because present() is static and called from push handling.

The header only needs a forward declaration of QDBusConnection. The new test starts a private dbus-daemon and skips if none is available. It expects the banner before the fake service registers and desktop afterwards. It then waits for the fake to record the summary, body and sound hint. Because these hooks are process-wide statics, each test must restore bus() if it replaced it and reset desktopServiceAvailable() so later tests aren't affected. I'll rename the old test to describe what it still checks: no window gives none, and phone-style alerts are read.